The web build cannot tell which controls an input of several presses should disable and re-enable. That list exists only as a hand-written set of widgets in the Qt main window. The page needs the same list, by name and in the same order, so both front ends behave alike.

Today MainWindow::InputSet in the Qt code builds its vector from named member widgets listed by hand: the scroll bars, the image and command buttons, the option labels and buttons, and the two lists. The web bindings expose layout, caption, help text and the fish, but nothing about this set. So the page would have to copy the 22 names itself, and that copy could drift from the desktop one. I want one source: a shared InputSetNames in the window layout code, beside MainWindowPlaces. The Qt window then looks each name up with findChild on form_. The bindings turn the same names into a JavaScript array, the same way Layout builds its value.

The Qt side now depends on each object name matching a real child. findChild returns null for a missing name, so SetInputControlsEnabled probably needs a check, or a test should assert that every name resolves to a widget. A test on the binding should pin down that inputSet returns all 22 names in the designed order. It should also confirm the delete commands, the menus, the fish and the grid are absent.